The IR view and the SENSIPAD view each add up wheel deltas and step through the folder one file per 120 units, using the same hand-written loop twice. The two views should share one wheel-to-file-step behaviour, so that a fix to one reaches both. The view classes should also sit in the project namespace.

Today CIRView and CSENSIPADView each keep an int m_nWheel. In wheelEvent they add angleDelta().y() to it. While it is at or below -120 they add 120 and call StepFile(+1), and while it is at or above 120 they subtract 120 and call StepFile(-1). Touchpad steps smaller than a notch stay in the remainder until it reaches a full notch. The loop is the same in both views. I am moving it into a small CWheelSteps type in core, whose Take returns a signed step count, and the views pass that count to the document's StepFiles. StepFiles still needs checking on both docs, and a count of zero should probably do nothing. I am moving the accumulator into its own type rather than into a shared base view, because the views derive from different Qt bases and core can be tested without widgets.

Tests on Take should pin down that a delta of exactly ±120 gives one step with the sign inverted (wheel down, next file). They should check that several small deltas add up across calls, that large deltas give several steps, and that the remainder is kept. I am also wrapping both view headers and their sources in namespace sensipad, so callers that name these classes will probably need their references updated.